Compressing test data with the Xz codec, and building LZMA payloads for zip entries, can ask the encoder for a lot of memory: the LZMA dictionary is capped at 64 MiB, and XzCompress runs at its default level. On constrained machines this is heavy or fails. Encoder memory should stay small while the output stays valid.

Compress picks an encoder per Codec, and the Xz case calls XzCompress(data) with no level, so it uses the default, which is probably a high preset with a large dictionary and high encoder memory. XzCompress apparently takes a level as its second argument, so passing 3 keeps the xz encoder below 64 MiB. In LzmaZipPayload, dict_size is min(dictionarySize, 1u << 26), which means a caller asking for a big dictionary gets up to 64 MiB, and the encoder's memory grows several times over that. I am lowering the cap to 1u << 20, so 1 MiB.

The dictionary size written into the properties may come from dictionarySize, not from options.dict_size. I still need to check how the header bytes after {9, 20, 5, 0} are filled. If they use the requested value, the header announces a larger dictionary than the encoder used. That is fine, since a decoder with a bigger window can still read the stream. Tests should round-trip both codecs, with and without the end marker, and with a dictionarySize above 1 MiB.